A storage policy can lose its default copy today. The delete check lets the primary (or primary snapshot) copy go when it is the policy's last copy. Cloning a policy that has no default copy produces another such policy. Every policy should keep its default copy until the policy itself is deleted, and cloning such a source should be refused with a clear reason.

Right now canDeletePolicyOrCopy reports kIsPrimaryCopy only when the copy is the policy's defaultCopy or defaultSnapCopy and a sibling query finds another copy in the same archGroupId. So deleting a lone default copy gets kMayDelete, and the policy is left without a default copy. That is the root of the problem. I am dropping the sibling lookup: any default or default-snapshot copy now gets kIsPrimaryCopy. The policy goes away only through its own deletion. This also removes a database read and its failure path. The comment on kIsPrimaryCopy should stop saying "and has siblings". The Deletion test has to expect kIsPrimaryCopy for p2's single copy d1 as well as for p1's c1.

A database may still hold policies that have no default copy. cloneArchGroup should look up the source's defaultCopy inside the transaction. The row must match both the id and the source's archGroupId. When no row comes back, it refuses with a new result, kNoDefaultCopy = 12. Any other read error maps to kDbError. A test for cloning such a source would still be worth adding.